The matrix dock's open/close slide runs at the window's paint rate, not at a fixed speed. Each timer tick moves it a fifth of the remaining distance, so when steps come late, as on a large or high-scale window, the slide drags out far longer than intended. It should take the same time whatever the pace of its steps. Repainting the dock background on every step should also be cheaper.

Today timerCallback moves currentHeight a fixed fraction, approachFactor, toward targetHeight on each call and snaps once it is within snapDistance. The law is tied to the number of ticks and not to time. If the timer fires every 50 or 200 ms because painting is slow, the slide takes that many times longer. The fix is to make height a function of elapsed time. I record when the slide starts and the height it starts from. On each tick I compute steps as the elapsed milliseconds divided by stepIntervalMs, then set currentHeight = target + (from − target)·(1 − approachFactor)^steps. At exactly 16 ms per tick this gives the same heights as before, and a late tick catches up.

The clock is injectable, through setClock and a default system counter, so tests can drive time. Elapsed time is taken as an unsigned 32-bit difference so a wrapping counter still yields the right interval. The owner may move targetHeight or currentHeight while it rescales. So on each tick I compare against the target I sliced from and the height I last showed, and restart the slide from the current position if either changed. setOpen with animation restarts the slide too, so a reversal turns from where it is. Without animation it stops the timer, because the jump is final.

Tests should drive a fake clock. The existing per-step expectations (195.6, then about 352.08) still have to hold. At paces of 16, 50 and 200 ms, and with one 600 ms step, each height should match the law, and the slide should finish within the law's snap time plus one step. Separately, the background gets drawn through a prescaled image, because the slide repaints the dock often.